The default way of printing a runtime error box to stderr (converted from GBK to UTF-8) is private to the runtime-error module, so the Qt fallback path carries its own copy. The copy has already drifted: it never flushes stderr. Other code should be able to reuse the one default printer, so both paths behave the same.

Right now the runtime-error module keeps a file-local helper, printToStderr, in an anonymous namespace. It converts the box text with gbkToUtf8, writes it to stderr and flushes. It seeds the atomic reporter and is the fallback when setRuntimeErrorReporter gets a null pointer. The Qt reporter, reportRuntimeErrorInBox, needs the same behaviour when no QApplication instance exists. Because the helper is hidden, that reporter repeats the conversion and the write by hand, without the flush. That duplication is the cause of the drift.

I'll move the helper out of the anonymous namespace as a public function, printRuntimeErrorBox, declared in the header as the default reporter. Declaring it in the header before the reporter atomic is initialised keeps its use as the initial value and as the null fallback valid. The Qt file then calls it, includes value/runtime_error.h, and drops its cstdio and encoding includes. A test should check that the default reporter, and setRuntimeErrorReporter(nullptr), produce the UTF-8 text on stderr.